The concurrency test, which checks that eight threads produce byte-for-byte the same results as one, runs the symbol classifier as its own workload. That workload reads the data-matrix and PDF417 images at a different window position than the transform workload, and it records each score's two direction fields. I want classifier coverage kept, but folded into the transform workload on one shared window, so the workload set is smaller and the recorded output no longer depends on the direction fields. The eight-versus-one comparison itself must stay the same.

Right now `transforms` takes a 64×64 view of the data-matrix image at (256, 160). It runs `cfPelFFT` and `cf1DFFT_32x32_fixed` on it and records the results. A separate `classifier` workload loops over the data-matrix and PDF417 images. For each one it takes a 128×128 view at (256, 176), runs `cid_symbolClassifier_runWindow8`, and records score, direction1, direction2 and period for all four `ClassScore` entries. `kWorkloads` lists six functions, and the test spreads them across threads.

I plan to move the classifier call into `transforms` and grow that shared window to 128×128 so the classifier sees the same size of area it saw before. The same params and scores setup stays, but only score and period get recorded. The direction fields probably should not be part of the recorded fingerprint any more, and I want to check whether `ClassScore` still carries them. Dropping the PDF417 pass means that image no longer goes through the classifier here. That is a loss of coverage I accept, because the aim is one window feeding all three calls. With `classifier` gone, `kWorkloads` has five entries. `kCount` comes from `std::size`, so it adjusts on its own. I still need to check whether anything else in the test assumes six workloads.

One thing needs a careful look. `cf1DFFT_32x32_fixed` is passed `window.pixels` with 64 and 64. Once the window is 128 wide, I have to confirm those arguments still describe the data the call should read, for example whether one of them is a row stride. The comparison only needs the output to be the same on every thread, so it passes as long as the call is well-defined. For the test itself, the existing check that every thread's bytes match the single-threaded bytes is what matters. The merged workload just has to produce identical records across runs.